When a factory with many lines is queried from the workbench, the window seems frozen at first. Nothing appears while the lines are read from the database. Progress only shows once the later steps begin, such as building the chart. For a large factory that silent stretch is long enough that users wonder whether the query is hung. The wanted behaviour is a progress dialog from the very start that shows how many lines have been read so far. The later steps should follow in the same dialog, and no dialog should remain once the query finishes.

Today `LoadSchedule` closes `qryMPSTB` and `qryMPSTBPre`, then opens `qryMPSTB` in one blocking call. The provider's `fetchInto` loops over every row with no outward signal. `progress()` is only reached by later steps such as the chart build. It also labels a step either "Step (done/total)" or plain "Step", so it has no form for a count whose end is unknown. The dialog therefore cannot appear during the fetch, and even if it could, it would have nothing meaningful to say.

I plan to give the provider a per-row-count callback. It fires every thousand rows and once at the end, so even a small result reports its final count. The callback does not go into the generic client data set. `LoadSchedule` sets it on `dspMPSTB` just around the open and clears it with a scope guard, so an exception during the fetch cannot leave a dangling lambda capturing `this`. `progress()` needs a third label form: when `Total` is not positive but `Done` is, it shows "Step (Done)". The maximum stays `max(Total, 0)`, so the bar runs as a busy indicator. Calling `progress` from inside the fetch loop is how the dialog gets shown during the read.

The test should slow the steps down through `OnProgress` so the dialog is actually visible. It then records each label change and checks three things. First, "Reading lines (N)" appears, where N equals `RecordCount()` on `qryMPSTB`. Second, "Building the chart (0/N)" comes after it. Third, no `dlgProgress` child remains afterwards.